Starting the local SOCKS gateway cannot be cancelled. When a connect attempt is cancelled while the gateway is still being brought up, start() carries on: it clears the port, binds the listener and marks the gateway running. A torn-down connection can then leave a listener behind. The start should give up promptly on cancellation, and when it does, no open listener should remain.

Today start(int port) checks running_ under lock_, optionally calls hooks_.clearPort, then server_.listen with timing_.listenLimit. On success it records listenPort_ and sets running_. Nothing observes cancellation. The engine start now runs with the attempt's stop token, and the convention is that a cancelled start returns without tearing anything down itself, because the canceller calls stop() afterwards. So I'll take a std::stop_token and check it before clearing the port and before listening, returning an error. The real race is after listen succeeds: if the token fires and stop() runs before running_ is set, stop() sees nothing and the listener leaks. Checking stop_requested() again inside lock_ settles it. Either the listener is published before stop() takes the lock, so stop() closes it, or the cancel happened first and I call server_.close() myself. This assumes stop() takes lock_ and closes the listener when running_ is set, which I still need to check.

Callers, probably the engine's startSocks, must pass the token through. A test should request stop before start() and expect an error with no listen. It should also request stop while listen is under way and confirm the port is closed and running_ stays false.